In the masked editor, Backspace or Delete on a slot in the middle of the text blanks the wrong slot: the characters after it move up and the blank ends up later in the text. Deleting a selection also clears only one slot. Each keystroke should blank exactly the slots it targets, leave everything else where it is, and clear the whole selection.

Right now `TEditMask::EditTextFor` reads its input as a stored value. It places the characters into the slots in order and skips any character a slot refuses. The edit text the window already holds probably comes back through this same function. Its blank is probably refused by a slot and skipped, so every later character moves up by one slot. In effect, blanking one slot in the middle blanks a different one. I could have each caller skip the conversion. Checking inside `EditTextFor` itself covers every path, so I will do that. I'll add a private `IsEditText`: the text has the mask's `Length()`, each literal sits in its position, and each slot holds either the blank or a character that `Accepts` allows. Text that passes comes back unchanged. The question is whether a stored value can look like an edit text. When literals are kept, the result is the same anyway. When they are dropped, it probably matters only in rare cases, and that still needs a look.

In the editor, I'm moving Backspace and Delete into one helper. With a selection, it blanks every selected slot and leaves the literals in place. Without one, it blanks the slot before the caret or at the caret. Either way, the caret goes to the first position blanked. The range is clamped to the text's bounds. Tests should cover these cases. Backspace in the middle leaves the later characters where they are. Delete over a selection blanks only its slots and keeps its literals. A value that is not an edit text still fills the slots as before.